The engine status always reports a feedback reliability figure, even before the user has given any verdict, so a meaningless number appears. The decision-records view also shows only live warnings and alarms, not ones that have ended. Reliability should be absent until feedback exists, and ended records should be listed.

Today the HTTP adapter forwards GetFeedbackReliability straight from the engine as a plain double. With zero feedback the engine still returns some value, and the status JSON always writes it out. That looks like real information when it isn't. I'll change the interface to return std::optional<double>. The adapter returns nullopt when GetStatistics().feedbackCount is zero, and the status JSON writes the field with OptField so it is simply left out. The fake engine in the tests has to follow the interface. Its default should be an unset optional, so a test can pin down that the field is missing until a value is set.

For history, the adapter gets a GetResolvedRecords override. It returns nothing when the pipeline is disabled, reads from Decisions() when Components() exists, and otherwise returns an empty list. I give the interface method a default empty body so other implementers keep compiling. The decision-records JSON then gains a history array. The pipeline-off case should produce an empty one, and ended records should carry when and why they ended.